The template library panel keeps its own private button class, which handles Enter as well as space and repaints on hover. The choice button already does the same thing in its own code. Two copies of this keyboard and hover behaviour can drift apart. There should be one shared implementation that both the panel's buttons and the choice buttons use.

Right now the template library panel defines a file-local PlainButton on top of QAbstractButton. It overrides keyPressEvent so that Return and Enter, when not auto-repeating, call click() and accept the event; any other key falls through to the base class. Its enterEvent and leaveEvent call update() so hover painting refreshes. DeleteButton, and probably other buttons in the panel, derive from it. ChoiceButton carries the same three overrides as its own members. The code is the same in both places, so a fix to one may never reach the other.

I'm promoting PlainButton into the choice button header, with Q_OBJECT. Its method bodies go in the choice button source, reusing the existing ChoiceButton ones, and ChoiceButton now derives from it. Making ChoiceButton the shared base instead would be wrong, because its Role, nextCheckState override and accessibility factory don't belong on a delete button. The panel drops its local class and its QKeyEvent include and includes the choice button header. It may still need QEvent for its own use. I should check that DeleteButton builds against the shared class and still paints on hover. A test should check that Enter clicks immediately, that auto-repeat Enter is ignored, and that space still clicks on release, for both a DeleteButton and a ChoiceButton.